The keyframe track evaluator keeps one global state, the key cursors and row bases, and the show, the tools and the tests all share it. Its cursors only move forward, so anyone who wants an earlier row has to remember to reset the show's own state first. Tests also poke key types straight into that block and must put them back. Tools need to evaluate rows in any order without touching the show's state, and the show's state should be writable only by its evaluator. The show's behaviour for a decreasing row should be stated and tested.

Today `eval_tracks` advances the global `keytracks` block, whose first bytes are the per-track key cursors, and the global `rowbases`. `reset_tracks` copies `keytracks_initial` back and zeroes the row bases. The header says rows must not decrease between calls, but nothing stops it. The test fixture calls `reset_tracks` in SetUp, in TearDown and before every case. `InterpolationTypes` writes a key type into the global block and restores the saved byte afterwards. The benchmark also resets the show's globals on every iteration. So tools and tests both borrow the show's only state, and one that forgets to reset silently gets values from the wrong key.

I want two entry points over one algorithm. The evaluation body moves into an internal `evaluate` that works on any block and row-base array. `eval_tracks` runs it on the show's own state, which becomes file-local. The header exports it only as const references, so outside code can read it but cannot write it. The tools get a `track_cursor` that the caller owns: a full block, its row bases, and the previous row. The alternative the code suggests is to teach `eval_tracks` itself to reset on a decreasing row. I'd rather not. The show's play position only grows, so the check would never fire there, and it would still cost the show's evaluator for the tools' sake. Keeping `reset_tracks` as it is also leaves the shared-state problem in place.

In `eval_tracks_at`, a row not at or above `last_row` copies only the cursor bytes back from `keytracks_initial` (2 × kTrackCount bytes from `kCursorsOffset`) and zeroes the row bases. Writing the test as `!(row >= last_row)` means a NaN on either side also resets. An equal row does not reset, and a fresh cursor starts at `last_row` 0, so row 0 goes straight forward. Only the cursors are restored, not the whole block, so a key type a caller has changed survives going back.

For the show path I document what actually happens on a decreasing row rather than pretend it can't occur. Each track stays on its current key. Nothing steps back or re-bases, so t goes below 0 and the key's curve is extended backwards.

The tests switch to a fixture that holds its own `track_cursor`. `reset()` simply replaces it, and the interpolation test no longer needs to restore the byte. I split the model into `on_key`, which evaluates a given key from a given start, and `key_start`, so that the show test can predict values on a key the row hasn't reached. The benchmark moves to a local cursor.

The new tests should check several things. A mixed sequence of rows (repeats, a drop to 0, row 2000 past the end, fractional rows) must match a fresh cursor bit for bit in both the slots and the block. A zoom key switched to step must still read -2 at row 268 after the cursor has gone to 700 and back. For the show, static_asserts should prove the exported state is not assignable. Forward rows must match the tools exactly. Then, going back from 500 to 300, the block stays unchanged, each row base equals the start of the key the model picks at 500, each value equals `on_key` extrapolated to 300, and at least one track actually has t below 0, so the case isn't vacuous.